When a forcing chain ends because one supposition puts the same digit in two cells of a row or column, the explanation the solver gives the user is misleading. It reports this as a cell left empty or as a line with no place for some other digit. Both are downstream symptoms, not the real clash. The step should name the line and the repeated digit directly, in the same Italian phrasing style as the other explanations, so users can follow it.

Today `CercaCatenaForzata` records the contradiction in `ps.Gruppo`. It writes "R" or "C" followed by the 1-based line index and digit for a line lacking a digit, and "X" followed by the cell for an emptied cell. `AggiornaCatenaForzata` then turns that tag into a sentence. The propagation is being taught to stop as soon as two cells of one line are decided on the same digit in a round, and to report it with new `Contraddizione::Tipo` values `DueInRiga` and `DueInColonna`, carrying the line and the repeated digit. Without handling here, those would fall into the default branch and be printed as an "X" cell, which is wrong.

I'll factor the shared index-plus-digit suffix into one string and add "DR"/"DC" tags. Prefixing with "D" makes the tag 4 characters long, so the phrase builder can recognise it by `g.size() == 4 && g[0] == 'D'`. It then says "nella riga/colonna N ci sarebbero due D". That check doesn't collide with the existing 3-character "R"/"C" tags. I should still check that "X" tags never start with 'D' and aren't exactly 4 characters starting with 'D'. Since `CoppiaCella` forms cell names, that seems safe, but it needs a look. Tests should pin the sentence for the two-ones-in-a-column case, and the renamed chain case should now expect `DueInColonna` on column 2.